Completing a cut-off operand offers far too many choices. When an instruction's encoded value is fixed but the operand text was cut short, the completer lists every way to write the number together with every label name that resolves to that value, all at once. It does this even when the user has typed nothing of the value, or has clearly started a name or a number. Completion should follow what the user began. If a name was started, offer names. If a number was started, offer number writings. If nothing of the value was typed yet, offer nothing. It also has to stay fast when the label index is large.

Right now, when `completeCut` sees more than one byte, it computes `v` from the remaining bytes. It then pushes every `valueWritings(v)` entry and every `namesOf(...)` result, each prefixed by the register head, into `options`. After that, the options are sorted and deduplicated. There are two problems with this. The first is that a value with nothing typed yet still produces a long list, even though a number has several valid writings and there is no single sensible completion. The second is that the user's first character after the head already says whether they mean a label or a literal, and the code ignores it.

I'll return early when `operand.size() <= head.size()`, since nothing of the value has been typed. Otherwise I look at `operand[head.size()]`. A name character that is not a digit means the user is typing a name, so only `namesOf` is consulted. Anything else means a number, so only `valueWritings` is used. Routing on the first character is simpler than producing both lists and filtering them by prefix. It also avoids building the name list at all when it isn't needed.

`namesOf` itself walks `index.definers()` and calls `index.value` for every defined name. That is expensive and mostly wasted. I'll iterate `index.segments()` instead and only call `index.value` for keys whose stored value equals `v` in some range. The result is the same set, because a name can only resolve to `v` if some range gives it `v`. I still need to confirm that `segments()` and the `.values` map on each entry exist in the `LabelIndex` interface. Duplicates across ranges are fine because the options are deduplicated afterwards.

Tests should pin down four cases: no completions for an empty value part, only labels after a letter, only numeric writings after a digit, and correct names when the same label has different values in different segments.